When a ranged answer arrives under a new ETag and the download has to start over, there is a window before the controller acts. In that window, bytes of the new tag can already be written over ranges that the meta file still vouches for under the old tag. If the process is killed then, the next run can get a HEAD that names the old tag again, trust the stale meta file, resume, and finish with a file that mixes bytes of both. After such a kill, nothing should be resumable: the next run must fetch from scratch and end with the server's bytes.

Today `takeAnswerTag` handles the start-over verdict by setting the new ETag, updating `tagConfirmed_` and raising `startOverPending_`, and it leaves the rest to the controller. While the flag is up, `writesMetaRecords` stops new records from advancing. But the records already written under the old tag stay on the disk. A failed segment's job that retries under the new tag starts again from its first byte, so it overwrites the very range the old records describe. A kill between that point and `prepareStartOver` leaves a meta file whose records point at the wrong bytes.

One option is to rely on the controller's `prepareStartOver` rewriting the meta file. That does not close the window, because the danger lies before the controller runs. Blocking new records alone is not enough either, since the old ones still resume. So the old meta file has to be gone from the disk before `takeAnswerTag` returns. The fix empties it first, then deletes it, and if only the delete works, syncs the folder. If it is neither emptied nor deleted with its folder synced, the answer is refused with a file-system error, so the download never goes on holding a resumable stale record. Record writes also need to move under the tag lock, so that the serializer cannot slip a record into a fresh meta file after the start-over is decided. That is probably what a `recordSegmentProgress` under `tagLock_` is for, and its callers still need a look.

To hit the window in a test, I need a seam that keeps the controller from acting. The child program takes an optional `hold-start-overs` argument that makes `startOver` do nothing. In this test file, `startChild` has to take the path, thread count, segment size and that flag, with defaults that keep the existing test unchanged. While I am there I'll put the includes in order and add `<algorithm>`, `<cstddef>` and `<functional>`.

The scenario uses one thread and 2 MiB segments over a file of three segments plus 5 bytes, so the request order is fixed: HEAD, range probe, segment 0, segment 1, then segment 1's retry. The server answers under the weak tag `W/"x"`. From request 4 on it switches to the strong `"x"` with other bytes. A gate holds segment 1 after `kHandOverBytes`, and a drop cuts it 32 KiB later. I wait until the meta records show segment 0 complete and segment 1 at exactly `kHandOverBytes`, and then open the gate. Segment 1 is then cut, retried under the strong tag, and the start-over is held. Next I wait until segment 1's range on disk equals the other bytes, which proves the strong bytes landed over the recorded range. Then I kill the child. Each `waitUntil` has a 30-second bound. The kill and reap happen before the assertions, so a failed `waitUntil` never leaves the child running.

The assertions have to pin down several things. The child died by the signal and did not finish on its own. The meta file yields no records. Then I serve the weak tag with the original body and run again. That run must exit 0, its request log must contain a request for `bytes=0-` up to the end of segment 0, showing it resumed nothing, and the finished file's SHA-256 must match the original content.

One edge case: if the weak piece is never recorded, for example because records are flushed late, the test should report that clearly rather than time out confusingly. That is why the gate opens regardless of the first wait, and why each failure gets its own message.